Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some trailing comments are misaligned. Bring them back in line so the formatter check stays clean and later diffs carry no formatting noise. Behaviour must not change.

In the test ShellStoredFiles.AFifoInPlaceOfAStoredFileIsRefusedByNameWithoutWaiting, the assertion that the first platform message contains "通常のファイルではありません" is one long line. With the four-space indent and the Japanese literal, it probably runs past the column limit the formatter enforces. The formatter's own fix is to break after the first argument of EXPECT_NE and align std::string::npos under it. I'm doing exactly that rather than pulling the literal into a named constant, because this is a whitespace-only pass and the test's meaning and message text must stay identical.

Other files get the same treatment. One QVERIFY2 and one printf call are wrapped. A one-line for loop is split. Includes are sorted so four_in_row.h comes before the cpu and match headers. The trailing comments in the EventLoop test are realigned. Nothing semantic changes, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what shows the pass is correct.